The port reader's code follows naming habits that differ from the rest of the dialog and session code. It sits in the global namespace, and its data members carry a trailing underscore (prompts_, thread_, shared_), while other members in the project use an m_ prefix, such as m_baudRate and m_savingPath. Together with the session control and the main dialog, it should move into one shared project namespace and use the m_ prefix for members. Nothing it does should change. This matters because mixed conventions make the code harder to read and easier to get wrong.

Today PortReader owns the serial port, a recursive mutex, three atomic flags, the reader thread and the shared ReadingBuffer. Its private members are named prompts_, lock_, stopRequest_, running_, lineLost_, thread_, port_ and shared_, and the class sits at global scope. Open moves a freshly opened port into port_ or shows an error through prompts_. StartThread hands port_ into the thread lambda. ThreadProc pushes pending readings into shared_ under try_lock and stops when stopRequest_ is set. The neighbouring classes already use m_ for some members (SessionControl's m_savingPath and m_recording), so each file mixes two styles.

There is no bug to fix. The need is consistency. I want every member in these classes to follow the m_ convention. I also want the application's own types inside one namespace, monitor, next to the existing platform and settings namespaces, so that their names cannot clash with library names and the layering reads clearly. PortReader, SessionControl and CQuorrelDlg all change together for this.

I do this as a pure rename, with no behaviour change. I could tidy other things while I am here, for example the separate Lock and Unlock functions that a guard type could replace, or the way ClearShared pairs them by hand. But mixing those into a rename would make the change hard to review, and I leave them alone. The anonymous namespace with kPauseBetweenReads and LineRecovery goes inside monitor rather than staying beside it. That keeps the helpers local to this file and puts the whole file body under one namespace, closed at the end.

I must watch the spots where the old names are captured or passed rather than just read. The lambda in StartThread moves m_port into the capture, so after that line m_port is empty, exactly as port_ was. LineRecovery takes a reference to m_lineLost. The error call to ShowMessage in Open spans two lines, and its continuation line has to be re-aligned once the receiver name grows by one character. The bodies of the header's inline accessors LineLost and Shared must be updated in the same step, and so must the member declarations, whose initialisers ({false}) stay as they are.

Outside this file, everything that names PortReader has to be inside monitor or must qualify the name. SessionControl and CQuorrelDlg move into it too, but the entry point that builds the dialog, and any tests, probably still need a look to add monitor:: or a using-declaration. References to platform:: stay fully qualified, so they still resolve from inside the new namespace. The forward declaration of platform::SerialPort in the header stays outside monitor, which is correct.

A test should pin down that nothing changed in how the reader works. A thread started with no opened port should still run on a default SerialPort that reads nothing. It should report ThreadRunning, stop after RequestStop and WaitForThread, and then report not running. Readings pushed by the thread should appear in Shared() under Lock, and ClearShared should empty the buffer. Beyond that, a clean build of every target that uses these classes is the main check, since a missed rename or an unqualified name fails to compile rather than misbehaving.